Every read of a file that is already kept in memory still opens the file just to confirm it has not changed. That costs an open on every request. A kept file should be answered without being opened, and a file that is rewritten or replaced must still be read again.

Right now ReadWholeFileKept knows a version by the file's volume, index, size and last-write time. Volume and index need an open handle, so even a hit opens the file. The platform can answer a plain look at the path from memory while nothing on the disk changed. So I'll identify the version by what that look returns: attributes, creation time, size and last-write time. A hit then needs no open at all.

Losing the index means an in-place check no longer catches a file swapped in under the same name. I'm relying on the attributes and creation time to differ then, which is probably true for replacement by rename or copy, but it needs a look. The rule that a version is kept only when it was last written before the clock's current tick stays. It still catches later writes inside the same tick.

The header contract shifts: false now means the file is not kept and cannot be opened, sized or read whole. The open's error is still the last error in that case.

A test should check three things. Repeated reads of an unchanged file leave WholeFileDiskReads where it is. Rewriting the file, or replacing it under the same name, raises the count and returns the new bytes. A kept file held open by another handle without sharing is still served from memory.